orolith can write the map, the TYP style file and a gmapsupp.img, but there is no way to see how the elevation bands will actually look without loading the result onto a receiver. Users want a command that draws an input's bands with the TYP's colours into a PNG picture for a quick visual check.

Today runMain hands the first argument to a fixed chain of commands (mp, list, typ, img, tile and so on). Anything else gets "unknown command" plus the usage text and returns 2. The drawing work itself belongs in a render module. That module is a new header with BandSet and BandReadSettings, which read and simplify the band polygons, and it probably also has code that writes the picture. So this file only needs a way in: a `render` dispatch branch that calls runRender(rest, io), and a line in kUsage so the help lists it next to the others.

I add runRender's declaration beside the other run* declarations, and it follows the same Args/Streams signature. The option parsing belongs inside runRender, so that `orolith render --help` works like the other commands. A test should pin down three things: `render` reaches runRender and does not fall through to the unknown-command path, the top-level usage mentions `render INPUT`, and an unknown command still returns 2.